Text sent to the legacy server in a statement is converted from UTF-8 to code page 1250. Overlong UTF-8 forms of a quote, backslash, double quote, dollar sign or NUL get past string escaping untouched, because escaping sees no such character. They must each reach the wire as a single '?', never as the character itself. Separately, a download that announces a huge length but delivers only a few bytes should fail like any cut-off transfer, with memory taken as bytes arrive rather than up front.

Statements go through EscapeSqlString, which works on the UTF-8 text, and are then converted to CP1250 for the wire. If the converter decodes an overlong sequence such as C0 A7 to its ASCII value, a quote appears after escaping has already run. The value can then leave its quotes, or an overlong NUL can end the statement early. The fix belongs in the conversion: every overlong form of every ASCII character, plus surrogates and code points past U+10FFFF, becomes one '?'. The converter's own tests cover the overlong forms exhaustively and check a few surrogates and code points past U+10FFFF. Escaping in each caller would be the other route, but it would spread and still miss callers that never escape.

In this file I want one end-to-end test on the legacy road. It builds a statement with EscapeSqlString from a value mixing two-, three-byte and NUL overlong forms, sends it through SqlQuery to a linked peer, and checks the exact bytes received. The header comes first, then the statement with "x?" and four '?' before ";DROP", the closing quote, and exactly one terminating NUL. Checking the whole byte string pins down that nothing stray closes the quote and that the statement ends at its own NUL. This file needs the SqlText header for the escaping function.

For file downloads, the reader probably reserves a buffer sized to the announced 32-bit length. A peer announcing 0x3FFFFFFF and sending ten bytes would then make us take a gigabyte for nothing. The reader should grow as data arrives. A new download case with that length and ten bytes expects the same outcome as the existing "transfer cut off" case, with the connection left at kStatusConnected.